The CardFileMovesThroughTheGridsOrder test takes the card file to its eighth-last record by calling cmdIndietro_Click seven times in a row. That run is hard to count and easy to get wrong when edited. The step count should be explicit and the assertions unchanged.

Right now the test calls cmdUltimo_Click and then writes out seven separate cmdIndietro_Click calls. Only the last one carries the "eighth-last" comment. After that it calls cmdAVANTI10_Click and expects the "Fine schedario !" message and an absolutePosition of 25. The behaviour is fine. The trouble is that a reader has to count the lines to confirm the test really starts ten-forward from the eighth-last record, which is what makes the jump overshoot the end.

I'll fold the seven calls into a plain for loop over k from 0 to less than 7 and move the comment onto the loop. The count stays exactly seven, so the starting point and the later expectations keep the same meaning. A helper such as "step back n" would also work. For one spot in one test, though, an inline loop is clearer and adds nothing new to maintain. No other code needs to change. The test still pins down the end-of-file message and the clamped position after the ten-step jump.